Today the plug-in never tells the host when its output is silent. The output bus's silence flags carry no "this block is all zeros" message, so a host has to keep processing whatever follows the plug-in, even when an idle instance has nothing to play. Most instances in a session spend most of their time idle, so this wastes work.

Wanted: a block of exact zeros is reported silent for each channel, and any block with sound clears the report. This applies in both 32-bit and 64-bit processing.

I want the silence flags on the output bus to match the audio exactly. Every block whose samples are all zero should set bit c for each channel c, which is 0b11 for the stereo bus. Every block with any nonzero sample should leave the flags at 0. That only helps if an idle instance really does reach exact zeros. The effects will probably need to know when they have nothing audible left, for example the equaliser's history and the ensemble's delay lines. Once an effect is quiet, the plug-in can write true zeros instead of denormal-guard noise or leftover tails. That work belongs to the DSP classes and their own tests. Here I first need the test host to expose what the plug-in left on the bus after the last process call. It reads channel_silence_bitset for the bus and returns 0 for a bus that does not exist.

The host-level test runs once for 32-bit and once for 64-bit samples. Each block is rendered on its own and its flags are checked against whether its peak is zero, so a wrong flag in either direction fails and names the block. Then come three phases. In the first ten blocks after start, the blocks must end in a run of zero blocks. While a note plays for twenty blocks, the last of them may not be flagged silent. After note-off and thirty seconds of rendering, the final run of flagged blocks must be longer than five seconds' worth. That proves the echoes and chorus really die down to exact zeros rather than hovering just above them.